Every platform job that produces a value (model download, file details, structure listing, search) repeats the same plumbing: a shared buffer written on the worker thread, then copied into a member on the main thread after success. That boilerplate should disappear, with the jobs' results and behaviour unchanged.

Today ModelDownload derives from AurexJob, keeps a std::shared_ptr<QString> m_arrived that the work lambda captures and writes, and overrides workSucceeded to copy *m_arrived into m_localPath. It also needs an out-of-line destructor. FileDetailsJob, StructureListing and CSSearch each carry the same pattern with their own buffer type, and CSSearch even keeps a separate Found struct with a hitCount that only duplicates the size of its results. Rather than fixing each job, I move the pattern into a templated ResultJob<T> with setValueWork, where the lambda receives a T& to fill and the base class hands it over after success.

For ModelDownload the lambda drops the arrived capture and assigns path to the reference it is given. The failure path still returns the translated message before assigning anything. The destructor and workSucceeded go away, and the header must switch to ResultJob<QString> with m_localPath's accessor reading value(). Callers of localPath should probably be checked. Because CSSearch loses hitCount, OpenFromCSDialog's fillResults has to count from results.size(). A test should pin down that a successful download still reports the local path, and that a failed one returns the error text.